Importing a large invoice file is slow: splitting each line into its "~~"-separated fields takes a noticeable share of the time, because it runs on every line. The split should cost less per line and give the same pieces as before, empty fields included.

Right now CutFields(QStringView, QList<QStringView>&) clears the output list and appends one view per "~~" separator, then appends the tail. Appending one at a time costs more than the cutting itself, because the list may grow and reallocate. The callers now keep the field list alive between lines: CheckLine swaps in the previous line's fields and reserves the rule's field count. So the function should write into room that is already there. I count the separators in one pass, resize the list to that count, and fill it in a second pass through a raw pointer. I match text[i] and text[i+1] on the raw data, and I skip the second '~' in both passes so that "~~~~" yields an empty piece and "~~~" is counted the same way in both passes. A pass that guesses the size would be simpler, but it is wrong when there are more fields than the guess.

The count starts at 1, so an empty line still gives one empty piece, as it did before. A trailing "~~" gives a trailing empty view. resize keeps the capacity that the reused list already has. Tests should check that the output matches the old behaviour on these inputs: an empty line, a line with no separator, runs of three and four tildes, and a trailing separator. They should also check that a list reused from a longer line shrinks to the right size.